The font list dialog reads every font of a character set on the window's own thread, behind a wait cursor, and the cached probe results can only be shown once the whole, slow fingerprint of the installed fonts is taken. It should instead read fonts on a worker thread and show them as they come in. A cache that still matches the font files should appear at once and be confirmed later.

Today CGdiFontSource gets the digest of an earlier all-character-set enumeration through its constructor, as a pointer it does not own, and Fingerprint passes it to InstalledFontsFingerprint. The caller had to enumerate the character sets itself on the same device context and keep the digest alive. For a reading thread, each source must own its own screen DC and everything derived from it. So I drop the constructor and keep m_enumerated as a member. A CharSets override fills it through EnumCharSets, and Fingerprint copies it. If no enumeration has happened yet, it runs AddEnumeratedFonts itself and then adds the registered-files digest. The files digest is split out as FilesFingerprint, computed once and kept in an optional, because it is cheap. Its purpose is to let a cache file stamped with the same Files value be shown before the whole fingerprint confirms it. Both new operations become pure virtuals on CFontSource, so the test fake has to implement them, with a settable Files value.

Edge cases: when the screen DC is absent or invalid, Fingerprint returns 0 and CharSets returns an empty choice list. FilesFingerprint does not need the DC at all. Tests should check three things. First, that Fingerprint is the same whether or not CharSets ran first. Second, that it changes when the files digest changes. Third, that FilesFingerprint is stable across repeated calls on the same source.